The form rewriter mishandles database connection parameters. When a "Params.Strings" entry is split across lines joined with "+", or its name is written in a different case (for example "user_name"), the Username, Password or Server property is lost or garbled. Both rule sets, the generic TDatabase one and the TIBDatabase one, need to read each list item whole, match parameter names without regard to case, and write the value back as a correct form string literal. Two smaller fixes belong with this. Rewritten objects should use the form's own line break instead of always CR LF. Two nested objects whose text happens to be equal must both be kept.

Today both rule sets take a "Params.Strings" value apart as plain text. They strip the outer parentheses with StripEnds, split the rest into lines with SetText, trim each line and strip its quotes, and then look the name up with TStringList::Values. The result goes through AddQuotedProperty, which just wraps it in apostrophes. This only works when every item sits on one line as a single quoted literal. An item like "'user_name=' +" followed by "'SYSDBA'" falls apart: the first line loses the wrong characters and the second becomes a separate item with no name. The new VRX test expects a lowercase "user_name" to map to Username, so the lookup probably does not ignore case now. The two rule sets also differ, since only the VRX one drops empty lines.

I want one helper that both rule sets call, taking the list value and a small table of parameter-to-property pairs. An initializer list of name pairs lets each caller state its table inline, so the file-level kDatabaseParams array goes away. The helper reads the items with ReadFormStringList, which already understands "+" joins, and splits each item at "=" with SplitFormParam. For each pair it takes the first item whose name matches by SameText. It skips a value that FormStringEmpty reports as empty, and writes the value with FormStringLiteral, so a value like master's comes out as 'master''s' instead of relying on the old apostrophe wrapping. Once both callers use it, StripEnds, TrimText, AddQuotedProperty and the VRX AddDatabaseParams are unused and can be deleted.

BuildObjectText currently collects its lines in a TStringList and returns Text(), and PropertyText hard-codes "\r\n" for continuation lines. I will build the string directly and end each line with a FLineBreak member, which defaults to CR LF so current output stays the same. PropertyText takes the break as a parameter. SetLineBreak lets the owner pass the form's own break, and whoever reads the form still needs to be checked so it actually calls it.

EndNestedObject skips a nested object's text whenever FNestedObjects already contains an equal string. The reason is that a backtracking parse can reach the same object twice, but as a side effect it also merges two genuinely distinct objects that print the same. I will record each collected object's start position instead, in ascending order, and add an object only when its start lies after the last one recorded. Reset must clear FNestedStarts, and CutBack must shrink it to nestedCount alongside the list, or a restored state would refuse to re-collect an object. The comment there about a text "already present" needs a second look once this is in.

Tests should pin down a "+"-joined parameter, a lowercase name, a value containing an apostrophe, and an empty value that produces no property. The TIBDatabase case in the new test covers the first three. I would add a test with two identical nested objects that both survive, and one where a non-default line break appears on every line, including continuation lines.